Today the ANSI code page comes only from the locale's language, and the codeset is ignored. So ru_RU.UTF-8 gives 1251 and en_US.UTF-8 gives 1252. Programs running under a UTF-8 locale then lose characters outside that code page, even though their narrow text is really UTF-8. A locale name whose codeset names one of our code pages should get that code page.

Right now code_page_for_locale splits language[_territory][.codeset][@modifier], throws the codeset away, and picks the code page from the language table. So ru_RU.UTF-8 and ru_RU.CP1251 both give 1251. On Linux a program's narrow text is in the locale's codeset, so the codeset is the better answer whenever it names a code page we support. UTF-8 maps to 65001, which is what Windows uses under "UTF-8 for worldwide language support". CP874, CP932, CP936, CP949, CP950 and CP1250 to CP1258 map to their own numbers. I'll keep the codeset in the split result, not drop it. I'll compare names the way glibc does: ignore case and anything that is not a letter or digit, so "utf8" and "UTF-8" are the same. Codesets with no matching Windows ANSI page (ISO-8859-1, KOI8-R, eucJP) fall back to the language table, and so do names with no codeset.

Moving to 65001 means the conversion layer must now accept 65001 with the platform's stricter flag rules. MB_PRECOMPOSED and WC_COMPOSITECHECK are refused there, and the converters have to retry without them. The argument-rule tests for 65001 need updating to match. The AnsiCp suites must switch to explicit codesets such as ru_RU.CP1251, and a Cp65001 suite under C.UTF-8 should check round trips and U+FFFD for broken input. The header comment needs rewording to match the new behaviour.